The new merge of a run's solutions into a survey joins rows by respondent number. If the run's respid file lists one respondent twice, that join is ambiguous, so it has to be refused with a clear message. Today that check lives only inside the profile code.

The duplicate-respondent check, refuse_repeated_respondents, is private to the profiling file's anonymous namespace. It walks a RunSolutions and records each respondent number with its line in an unordered_map. On the first repeat it throws an AnalysisError naming the respid file, the number, and both lines. The new survey merge needs the same refusal before it joins survey rows to the run's respondents. Copying the function would let the two messages drift apart, so I'm moving it beside RunSolutions. That file already defines respid_file_name, which the message uses, and the move needs the unordered_map include. The profile file then calls the shared version.

The function also has to be declared in the matching header, and that still needs a look, as does whether the profiling file keeps its own unordered_map include. Tests should cover both callers. A respid file with a number on two lines must produce the exact "on line X and again on line Y" message. A file with all numbers distinct must pass.